Box labels on the canvas are hard to use. The category name sits inside the box and grows or shrinks with the zoom, so it turns huge when zoomed in and unreadable when zoomed out. It is drawn in the category colour straight onto the picture, so it vanishes on a picture of that colour, and dark category colours are hard to read anyway. Labels should keep one screen size at every zoom and stay at the box's corner. They should read on any picture, keep their category hue, and be easy to hide and show all at once. Boxes with no label text should show nothing.

Today the label is a child widget laid out inside the box widget. The box's layout has contents margins of (2, 0, 0, 0) and spacing 0, and the whole box is embedded in the scene through one proxy. The label's style sheet is just "border:none;color:<category colour>;font:10pt;font-weight:500;". Because the label lives inside the box's proxy, the view's zoom transform scales it along with the frame. It also has no background of its own, so red text on a red picture disappears.

The fix I have in mind gives the label its own QGraphicsProxyWidget, parented to the box's proxy, with ItemIgnoresTransformations set and its position at (2, 2) in box coordinates. Being a child item, it follows the box and hides when the box hides, which the category filter relies on. Ignoring transformations keeps its pixel size fixed while its anchor point still moves with the zoom. I considered counter-scaling the font on every zoom step instead, but that means hooking every zoom path and fighting rounding. The item flag is what the graphics framework provides for exactly this. The label proxy should take no mouse buttons and no hover, so that drawing and editing keep working through it.

For readability I want a dark translucent plate behind the text, which is why the style sheet gains "padding:0px 3px;". On that plate, very dark category colours such as deep purple, pure blue or black would still be hard to read. So the shown colour gets lifted to a lightness of at least 0.6 while keeping the hue. Colours that are already light, such as light yellow or white, stay untouched. That belongs in a small static helper on the label class, so it can be tested on its own.

Other parts need changing too. myScene gets a scene-wide labels-shown setting. Boxes created while labels are off must start hidden, and switching back on must not reveal a label whose text is empty; that happens with the "0" setting, where no name is shown. destroyWrapper currently only releases the widget held directly by each layout proxy. It now also has to release the label from its child proxy before deleting the item, because the label belongs to the box and must not be deleted by the proxy.

The existing tests need updating. The colour test expects the new padding in the style sheet. The look test no longer checks layout margins. Instead it checks that the label's proxy is a child of the box's proxy and sits at scene position (102, 102) for a box at (100, 100).

New tests should pin down several things. After ten zoom-in steps, the box grows by about 1.1^10 on screen while the label keeps the same on-screen size, and its top-left stays at the box corner plus the scaled (2, 2). On a red picture, most pixels under the plate are dark, red text pixels remain, and the picture beside the plate is still red. Hiding and showing labels applies to existing and new boxes, and hiding a box hides its label proxy. An empty label stays hidden through a hide/show cycle. A data-driven case checks which colours get lifted, that the result reaches lightness 0.6, and that the hue stays within 1.